The pin helpers in this source file, such as FreeMediaTypeContents and OfferedType, are currently defined at global scope. Callers expect them inside the dorvantel namespace. Global definitions can collide with other libraries' symbols, and declarations elsewhere in the project probably no longer match them. These helpers should be defined under dorvantel like the rest of the library.

Right now every function in this file is defined at global scope. That includes FreeMediaTypeContents, which frees pbFormat through CoTaskMemFree and resets cbFormat, and OfferedType, which skips ahead to the requested position and returns VFW_E_NO_ACCEPTABLE_TYPES when Skip or Next fails or yields no type. If hostkit/pins.h now declares these functions inside dorvantel, the global definitions leave the namespaced declarations unresolved at link time and add stray global symbols. I plan to wrap the entire file body, from the first helper to the end of OfferedType, in one dorvantel namespace block. That is cleaner than qualifying each definition by hand, and it also covers any unqualified calls between helpers.

I still need to check the header to confirm its declarations sit in dorvantel with matching signatures. Call sites outside the namespace have to use qualified names. Function behaviour stays the same. A useful test links against dorvantel::OfferedType, checks that it returns VFW_E_NO_ACCEPTABLE_TYPES past the end of the enumeration, and confirms the media type is released correctly.